On X11, when the user presses Print in the print dialog, the dialog closes but the area of the main window it covered is not redrawn until the print server answers. That can take seconds, and meanwhile a stale picture of the dialog stays on screen over the main window, so the program looks hung or broken. The covered part of the window, including the skinned, fully self-painting controls that cover most of it, should be drawn back as soon as the dialog closes and before the server is asked. There should be a test that guards this.

Today TPrintForm::PrintGraphic writes the page to a temporary document, flushes it and then calls spooler_->Submit directly on the window thread. The dialog has already been hidden by then, but the event loop does not run between hiding it and printing. On an X display nothing draws a window except its own program, so the region the dialog covered keeps showing the dialog until Submit returns and events are processed again. Submit can take seconds, so the user stares at a dead dialog picture.

The obvious fix is to paint the owner synchronously just before Submit. There is already a PaintNow helper that repaints an exposed window and, under XCB, pushes the result to the server, so I'll call PaintNow on parentWidget() when there is one. When there is no parent there is nothing of ours to restore. Running the event loop instead would be riskier: it would re-enter the UI in the middle of a print and could process unrelated input. A direct repaint only draws and is contained.

PaintNow has a gap, though. It calls window->repaint(), and for a main window made of opaque skinned children that paint all of themselves, a repaint of the top-level alone leaves those children out. Where they cover the whole area it probably flushes nothing at all. So inside PaintNow, before the repaint, I'll mark every visible child with update(), so the single repaint covers the whole window. This changes PaintNow for every caller. Repainting more than strictly needed is harmless, but its other callers are worth a look.

To test this I need to see the screen while Submit is running. FakePrintSpooler gets a whileSubmitting callback, a std::function invoked at the start of Submit on the caller's thread, before the mutex is taken. PdfPrintForm in the test file gains an optional owner parameter that it passes to TPrintForm, so the form can have a real parent. The default stays nullptr, so the existing tests keep constructing it the same way.

The test builds an owner window at a fixed geometry, filled by an OpaquePart child with WA_OpaquePaintEvent painting a distinctive colour, just like the skinned controls. It shows the form over it and waits until both windows are exposed and more than half of the form's frame area on screen differs from the owner colour, which proves the dialog is really visible. It then hides the form without pumping events, as Print does, and prints a small black bitmap. Inside whileSubmitting it grabs the screen over the formerly covered rectangle. It expects no pixel in that grab to differ from the owner colour.

Grabbing with grabWindow(0, …) reads the actual root window, which is what the user sees, so the test is meaningful only on xcb and skips on other platforms. Several edge cases matter. The wait must include exposure, or the grab could race the map. The form is moved to 250,250 inside the owner's 100,100 800×600 rectangle so that its frame lies fully over the owner. Comparison is done after converting to RGB32 to avoid format mismatches. For diagnosis, the seen image is saved when RT_TEST_OUTPUT_DIR is set, which needs cstdlib. The new includes are QPainter, QScreen, QWindow, QPixmap and QGuiApplication.